The FNV-1a 64 hash that tests and the replay code use to fingerprint frames, archives and sounds is written out by hand in several places, each with its own copy of the offset and prime. These copies can drift apart and silently break golden hashes. One shared implementation should serve all of them, and every current hash value must stay exactly the same.

In this test's window subclass, showFrame copies the frame, then hashes copy.bytes with an inline FNV-1a loop. The loop starts from 0xcbf29ce484222325 and multiplies by 0x100000001b3 for each byte. It records the 64-bit result next to game->loadProgress(). Another test has its own Fnv struct with the same constants, and the replay code had a private fnv helper with its own kFnvOffset and kFnvPrime. Three copies of one algorithm invite a typo in one of them that only shows up as mismatched hashes.

With the shared header in place, I replace the loop with an Fnv1a fed copy.bytes.data() and copy.bytes.size(), then take value(). I keep the ShownFrame copy and hash its bytes, not the raw pitch-padded frame, so the hash covers the same input as before. The results must come out bit-identical: same offset, same prime, xor before multiply, bytes in order. Any stored or compared frame hashes should then still match. A unit test on the shared type against known FNV-1a vectors would show it matches the old inline loop. That should include the empty input, which must give the offset basis.